The engine's fast paths mark a tick without running the full step, but no test checks that this mark has the same effect as a real idle step. If the two drift apart, for example on ledger watermarks, ATR or tick_step, state quietly diverges. The test should pin them together.

The test EachStageSaysWhenItIsIdle already runs each case through a full step from state s and checks that nothing beyond the marks changed. It also checks that current_atr stays 3.5 and that tick_step equals c.tick. What it never checks is the shortcut. The fast paths call mark_only_step in place of the step, and nothing ties that call to what the step actually does. The ledger is the part most likely to go wrong, because changed_beyond_marks probably ignores the watermark fields it treats as marks, so a mismatch there would not show up.

I'll put the new checks inside the existing case loop so every stage and tick is covered. I take a copy of s, apply mark_only_step with the same b, in and c.tick, and compare it to stepped in three ways. First, changed_beyond_marks must report nothing. Second, the ledger must match exactly, so the watermarks agree. Third, current_atr and tick_step must hold the same values as after the step. Comparing to stepped rather than to s is deliberate: the test then states outright that the shortcut and the step are the same on idle ticks.